When the engine cannot create its single-instance lock file, for example because no writable folder exists, it exits as if another copy were already running. It gives no message. It should only refuse to start when another process really holds the lock. Otherwise the engine is unusable on such systems.

Today InstanceLock reports Acquired(), which is true when fd_ is non-negative. main returns ExitCode::AlreadyRunning whenever that is false. The header comment itself admits that false covers two cases: another process holds the lock, or the lock could not be taken at all. The second case has nothing to do with another instance, but it is treated the same. I'll add a separate heldElsewhere_ flag with a HeldElsewhere() accessor, and main will switch to checking it. If no lock file can be made, nobody else can hold one either, so starting unguarded is the right outcome.

I am keeping Acquired() because it still says whether we hold the fd. The constructor in the source file probably needs to set heldElsewhere_ only when the lock call fails because the lock is taken, and not when the open fails. InstanceLockFolder should also check that $XDG_RUNTIME_DIR really is a folder before using it, and fall back to /tmp otherwise. Tests should cover three cases: a second lock in another process reports HeldElsewhere; an unwritable folder reports neither held nor acquired; and a non-folder XDG_RUNTIME_DIR falls back.